When audio output starts, the device seems to play one silent buffer before the song begins. That buffer is not counted as rendered, so the device's played position can run ahead of what the song engine produced. The on-screen display then lags a buffer behind the music. Playback should begin with rendered audio, and the played position should never exceed the rendered frame count.

The output layer already plays buffers queued while the output is inactive as silence and does not count them; an existing output-audio test says so by name. My guess is that StartAudioOutput starts the device before it activates it. The first buffer or buffers then go out as uncounted silence, while GetPosition still advances over them. That lets the heard position exceed FramesWritten, and the display sits a buffer behind. The fix I have in mind is to activate before starting, the same order the output-audio tests use. I prefer that to correcting GetPosition for the silent lead-in, because it removes the silence instead of hiding it. I still need to check that nothing in StartAudioOutput relies on the current order.

The test should go through StartAudioOutput itself, not build a TOutputAudio by hand. It will use the waveOut null device and audiotest::FrameNumberRender so no real card is needed. For about 400 ms it polls GetPosition against FramesWritten and asserts that heard never exceeds rendered. It then expects the position to reach at least 4 * kSnapshotFrames, so the check runs over real playback and not over a stalled device. Afterwards it stops output and resets the render function and the output choices, so later tests are not affected.